The flipped-bit property test for saved projects has a known open fault under the sanitized build. In the clang debug build, one refused file, a flip in a mask shape's bytes reported as "shape is corrupt in file", keeps two allocations alive until the packages are torn down. The gcc build does not. The test currently turns its pointer-count check off in that build. A refused file should leave nothing allocated, and the check should run in every build.

The fixture's warm-up saves a project and says that the packages which read streams, shapes, lists and chunks install their message texts with their first report. The warm-up probably never makes those packages report, though. So the first report for a corrupt mask shape happens inside a refused open, and the texts it installs live on until the packages die. To the pointer count that looks like a leak belonging to that file. The clang build likely reaches that first report while the gcc build has it installed earlier by some other path, which would explain why the fault shows up in only one build. That is an inference I still need to confirm.

I don't want to free the texts on every refusal or exempt them from counting. Instead, the warm-up should make each package report once, deliberately. OM_ShapeFromBytes with no bytes should give OM_ErrFileData. LIST_New with an item size of 0 should fail. TDB_ReadStream with null arguments should fail, and so should SLU_WriteAliasRec. That needs the SLU and TDB headers. After these calls, all texts exist before the pointer count is taken, so a refused file allocates nothing that outlives it. Then the TAVELO_SANITIZED exemption that sets ptrCountKnownOff_ can go. The flip test itself should then pin down that every refused file, under both compilers, leaves the pointer count where it was.